Every process built on this runtime now links the Windows sockets library at start-up, even though only command forwarding ever opens a socket. On a desktop, and especially under Wine, loading that DLL adds start-up time for processes that never forward anything. The sockets library should be loaded only when forwarding first needs it. The forwarding code should keep working unchanged, using the same socket calls, and ordinary launches should stop paying for a library they do not use.

Today this file includes winsock2.h before windows.h and calls WSAStartup, socket, setsockopt, htons, inet_addr, connect, send, closesocket and WSACleanup directly. That makes ws2_32 a load-time import, so every process pays for it, whether or not it forwards a command. The file already routes registry and process calls through Ce-prefixed replacements by macro, such as RegOpenKeyExW to CeRegOpenKeyExW and the CeCreateProcessW declaration. I will follow that same pattern for sockets rather than rewrite the forwarding code to go through function pointers at each call site.

I will declare CeWSAStartup, CeSocket, CeSetsockopt, CeHtons, CeInetAddr, CeConnect, CeSend, CeClosesocket and CeWSACleanup with WSAAPI, each matching its Winsock signature, and then map the real names onto them with macros. htons may already be a macro in the headers, so it needs an #undef first. Defining INCL_WINSOCK_API_TYPEDEFS before winsock2.h pulls in the LPFN_* typedefs. That gives the implementations a type to cast GetProcAddress results to, and keeps those casts checked against the real prototypes.

The implementations still need writing. Each one should load ws2_32 on first use and resolve its entry point, and should fail cleanly if loading fails: WSAStartup reports an error, socket returns INVALID_SOCKET. The forwarding path already probably handles those returns. I also need to check the link settings so ws2_32 is no longer an import. Tests should pin down two things: a launch that does not forward leaves ws2_32 unloaded, and forwarding still delivers its bytes.